Practice only lets the player pick a match, and routines always run at that match's full speed. Someone learning a hard match has no way to slow it down, and no way to see their own best attempt at that match running beside them as a guide. I want practice to offer a slower pace and an optional ghost of the best routine kept at the chosen match. A slowed routine should still replay at the pace it was played. It must not count in the statistics, and it must not replace the best routine, so that easier conditions do not distort either one.

Today RunPractice takes only the match number. It sets the scene with a "練習　%1" title built from MatchTitle. Then it loops: it prepares the turn, waits for Are, performs the routine while watched, and calls NotePracticeRoutine(match) every time. PlayReplay prepares the turn with the stored frameWait and plays the tape back. Nothing in either path changes speed, and nothing draws a second athlete. The menu will now collect a pace (100, 75 or 50) and a ghost choice and pass both to RunPractice, so its signature has to grow to take them.

For pace, I keep the match's frameWait untouched and set a separate routine pace before the loop with SetRoutinePace(pace). I considered scaling frameWait instead, since the code already uses it for speed. But the pause timing in PerformRoutine is also involved. It now goes through RoutinePause, and the clock's pause takes a double. A single pace setting covers both frame waits and those countdown pauses, and the routine can carry it unchanged. I reject pace values that fail ValidPace up front, next to the match bounds check. When the pace is not full, the upper line gets a variant title, "練習　%1　速さ%2%", with the pace passed through Blank so it matches the game's spacing. NotePracticeRoutine is called only at kFullPace, because the statistics should count only routines played at the match's own speed.

Replays need the same treatment. KeepRoutine now stores RoutinePace() into the routine, so PlayReplay must call SetRoutinePace(r.pace) after PrepareTurn. Otherwise a slowed routine would play back at full speed and fall out of sync with its tape. The replay list shows the pace next to the match, and keep() refuses to make a slowed routine the best, so the best routine stays full-speed.

For the ghost, the best routine can change after each attempt. So I re-arm the ghost at the top of every turn rather than once per session: disarm, look up BestKeptAt(match), and arm it with GhostFramesOf(best). PlayBothPasses starts and stops the ghost around the passes. If this match has no kept routine, I say so on the lower line through ShowFeedback and name the player from nameCaption(0), so a checked box with no visible ghost still makes sense.

Cleanup belongs in the Session destructor. Besides StopPlaying it has to DisarmGhost and reset the pace to kFullPace, because tournament play and later sessions must not inherit a slow pace or a leftover ghost. Resetting in the destructor also covers the early breaks in the loop and the stop flag. Tests should check these things. Invalid paces are refused. A 75 or 50 session leaves the statistics alone and does not replace the best. A replay of a slowed routine restores that routine's pace. After any session, by normal end or by stop, the pace is back at full and no ghost is armed.